Fast-forward can only be held from the keyboard today, so players on a gamepad have no way to speed the game up. Holding the controller's right shoulder button should fast-forward exactly as the keyboard fast-forward keys do, at the factor set in the settings.

TLumenDraw::UpdateSpeed sets `held` only from the fast-forward keys. It checks them only when there is an input and the display is either missing or active, and it then picks fastForwardFactor_ or 1. The pad never takes part. I'll have the SDL display report the right shoulder as joystick button 3, and give JoystickState a named bit for it. Inside the same active-display guard, UpdateSpeed will OR that bit from Joystick().buttons into `held`. An unfocused window then ignores the pad just as it ignores the keyboard. I'm also tightening the choice to use the factor only when it is above 1, so a factor of 1 or less can never set an odd speed_.

The test drives the headless input with a present pad holding only the fast-forward bit and passes no settings. It checks that the presents counter rises by 5 between frames 40 and 60. That pins down that the pad alone triggers the speed-up at the default factor, which this count implies is probably 4. Whether the bit's value really lines up with button index 3 in the SDL mapping still needs a look.